The date-picker popup opened from a date box is a bare dialog. It does not behave like the application's other forms: it has no owner, it is not tracked as a loaded form, and Esc is not handled the way the other forms handle it. It should open and close like the other modal pickers, still sit just below the box, and give back the chosen date text.

RunCalendar builds a fuCalendar on the stack, sets its text, and moves it to the box's top-left in global coordinates plus the button height. It then hands it to platform::CurrentSeams().runModal and reads Text() back. fuCalendar is being rebased onto shell::BusinessForm. Its constructor takes no parent, and Pick now calls Unload() rather than accept(). That means it has to be made with platform::MakeForm and shown with shell::ShowFormModal, passing the box as owner. A raw runModal would skip the form bookkeeping that Unload relies on. HCTerm's quick-period picker is getting the same treatment, so the two callers stay alike.

I keep the placement logic as it is, just through the pointer. Text() has to stay readable after the form unloads, which the fuCalendar test relies on. The tests should check that a pick or Esc leaves IsLoaded() false, that Esc keeps the given date, and that Enter returns the moved-to day.